Message boxes show text that quotes workbooks, sheet names, cells and file names, and today QMessageBox reads that text as rich text. A name holding "<h1>", a link or an image tag gets rendered, or a picture gets loaded, where the user should see the characters as written. Every message kind should show its text literally, with no active links.

Today execMessageBox builds the QMessageBox with the caller's text straight in the constructor. QMessageBox defaults to Qt::AutoText, so anything that looks like HTML is rendered. Sheet names and cell contents come from user files, so a heading, anchor or img tag inside one gets styled, becomes a link, or pulls in a picture. The fix is to create the box with an empty text, then set Qt::PlainText, strip the link-access bits from the text interaction flags, and turn off openExternalLinks on its labels. Only then do I set the real text. Escaping the text with toHtmlEscaped at each call site is the alternative, but it is easy to miss a caller. Fixing it in this one place covers every message kind, and newlines survive because plain text keeps them.

The test should run each MsgKind and check four things on qt_msgbox_label: the box and label formats are PlainText, the text shown equals the input with "<h1>" intact, no link flags are set, and openExternalLinks is false. Translated captions, tooltips and chart titles have the same problem, so they get matching handling elsewhere.